The Exif format dialog logic still uses an MFC-style class name, CExifFormatEditorDlg, and sits in the flat kavlo namespace alongside the Qt views. Give it a plain descriptive name and move it into the UI-logic namespace, separate from the Qt layer, to match the other dialogs being reorganised. Field letters, box texts, the information text and format round-tripping must behave exactly as before.

Today CExifFormatEditorDlg lives in namespace kavlo. It holds a fixed table of nine ExifFieldBox entries (letter plus mnemonic text), a static informationText(), a constructor that ticks each box whose letter appears in the incoming format string, and format(), which rebuilds the letter string from the ticked boxes. Nothing about that behaviour is wrong. The problem is the layout: the Hungarian C prefix and the Dlg suffix sit badly next to Qt classes such as ExifFormatWindow, and the logic shares a namespace with the view layer. The neighbouring dialogs are probably moving the same way, to CaptionExtractionDialog and IptcFormatDialog.

I'll rename the class to ExifFormatDialog and wrap both header and source in kavlo::ui, with ExifFieldBox moving too. I'll leave the bodies alone, so kFieldCount stays 9 and the letter order stays the same. A compatibility alias would keep the old spelling alive, and I don't want that. Every user has to follow the rename. The Qt window moves to kavlo::qt and refers to ui::ExifFormatDialog. The caption extraction window header forward-declares the ui classes. Its runExifFormat callback changes type. The Qt tests go into kavlo::qt with using-declarations. The existing test, where "fae" plus toggles gives "afm", should keep passing with only the class name changed and pins the round-trip.